Orders, shipments and price history can be stored under a customer name that no Customer record has, for example when another workstation renames the customer while a save is under way. Saves should refuse such a name in words, so no row ever sits under a name nobody has. The existing stored-stays tests save under customers that were never created and have to keep passing once that holds.

In this test class, scannedOrderRows, pricesStoredMeanwhile and a later slot that stores a loaded table and then saves an OrderSave::Draft all store rows under "Acme" or "Keeper". No Customer row with that name exists when they do. That worked only because the saves never checked the name. The name-held tests that go with this work expect a save under a name no customer or vendor has to be refused. So these tests would start failing on the refusal rather than on what they actually check. The fix is to give each of them a real customer before the save, with Inactive 0 so it counts as a usable customer.

I add the customer inside each test rather than in init(). Only these tests store under a name, and they do not all use the same name. For "Keeper" I also set RetainItemPrice to -1. That test seeds CustomerPriceHistory and is about prices stored meanwhile, and the retained-price path probably reads that flag from the customer. In the loaded-table slot, the row only needs to exist before the draft is saved, so it can go just before the OrderSave::Draft is built. The assertions should stay as they are, so the tests go on pinning that the same rows and prices are stored once the customer exists. Another test file needs the same "Acme" row in its init(), and tst_textwidths needs a vendor "Acme" for its item and purchase order.